Several windows cut their button texts short at their design size. In the album editor's songs page, "Read CD Information" is clipped. The right-hand column is too narrow for the wizard's "Next Disc or Side" button that sits with the column's buttons. The browse lists have the same problem with "Single Artist Wizard" and "Select Category". Every label and button should show its whole text when a window opens at its design size, so users can read what each control does.

In UpdateAlbum::buildSongs the track list spans 500 pixels from x=10, and the right-hand button column starts at x=515 with a width of 105. The wizard places its "Next Disc or Side" button in that same column, and 105 is too narrow for it. Below the list, the readCd button is 130 wide, which clips "Read CD Information", and Cascade starts at 280. The page width is fixed, so I can't just grow the buttons. I take the room from the list instead. It drops to 490 wide, and the column moves to x=505 and widens to 115. Its right edge stays at 620, so nothing beyond it moves. readCd grows to 138, so Cascade shifts to 288 to keep the same gap. AlbumWizard's nextSide button must follow to 505/115. CDDBWizard's swap button, which shares the row at 308, can start at 288 and get the extra width. The browse lists get the same treatment: the list narrows and the button column widens, still ending at 722.

I don't want to eyeball this, so I'll add a test helper that reports any non-wrapping label or button whose text advance exceeds its room, using the object name and the widths. For push buttons that room is the width minus a small margin; for check boxes it subtracts the indicator and spacing instead. The frame-window test should then assert that nothing is cut at each window's design size.